During replay, the label shows "Replay: <name>". It takes that name from a path the controls store on their own when a load begins, not from the recording the player actually opened, so the two can disagree. The label should always name the file being played. The code that pauses the live connection for a replay is also written out twice and should behave the same in both places.

Today openRecording checks the header and then stores the requested path in m_loadingPath. When recordingLoaded runs, it builds the "Replay: %1" label from that stored copy. That is a second record of which file is loading, kept apart from the player, and nothing ties it to the file the player finally opened. The player already knows its own path, so I will build the label from QFileInfo(m_player->path()).fileName() and remove m_loadingPath from the class. I should check that path() returns the opened file once loading succeeds; it probably does. Keeping the member and setting it more carefully would still leave two copies that can drift apart.

The live connection is paused in two places. One is openRecording when holdLive is set, the player is not open and m_liveHeld is false. The other is recordingLoaded when the player is not open and liveHeld is false. Both save controller()->isActive() into m_wasActive and call setActive(false). I will move this into one private helper declared in the header. Each call site keeps its own guard, so when openRecording has already paused live, recordingLoaded does not pause it again and overwrite m_wasActive. A test should check that the label shows the opened file's name. It should also check that after leaving replay the live connection returns to its earlier state, both with and without holdLive.